If a program is killed just after creating a lock file for the pending-results queue (or for its delivery), and before writing its details into it, the file is left empty. Today such a lock holds up recording and delivery of results until QLockFile treats it as stale on its own, after 30 seconds. An empty lock that has been sitting there for a while cannot belong to a live owner. It should be cleared at once so results keep flowing. The test for stale locks should cover this case as well as our own leftover locks.

Today FileLock::tryLock makes a single attempt. If that fails with LockFailedError and the lock file carries this process's id, it calls removeStaleLockFile and then waits in one blocking tryLock for whatever time is left before the deadline. A lock file with no readable info fails the ownership check, so nothing removes it. QLockFile keeps honouring it until it reaches its 30 s stale age. A program killed between creating the file and writing its pid, host and application name leaves exactly that kind of file.

The owner writes its details right away and keeps the file held for as long as it lives. So a file that is both empty and older than a short margin is stale, and removing it cannot take the lock away from anyone. I will add a check beside ownedByThisProcess. It applies only when getLockInfo fails, the file size is zero, and the last modification is more than about half a second old. The age margin covers the brief window in which a live owner has created the file but not yet written to it.

The single blocking tryLock cannot re-check staleness while it waits, and lowering QLockFile's stale time globally would affect real locks too. Instead I will turn the attempt into a loop. On each pass, if the lock is stale and removeStaleLockFile succeeds, the loop retries immediately. Otherwise it stops once the deadline has passed, or sleeps for a short pause and tries again. This means std::max is no longer needed, and <thread> and <QDateTime> are. One edge case is a removal that fails, for example when the folder has just become read-only. In that case the loop keeps waiting until the deadline and does not spin. The header comment should also mention the empty-file case.

In the test, I will rename staleLockOfOurOwnHoldsNothingBack to staleLockHoldsNothingBack and add an empty column. Each of the two lock names, the queue's and the delivery's, then gets an "ours" row and a "left empty" row. For the empty rows, the test writes an empty file and sets its modification time five seconds in the past. That makes it clearly older than the margin while staying far below 30 s, so only the new check can explain the recording going through promptly.